`kalyxprn compose --preview -` should write the front preview PNG to standard output, the way `render -o -` already does, so it can be piped. Today the "wrote the front preview to …" note also goes to standard output, so the PNG is mixed with text and no longer loads. A card with a back cannot put two pictures on one stream, and neither can a preview and a job both sent to `-`. Those cases should fail with a clear message instead of producing garbled output.

Today `writePreview` prints the job to memory and writes each side. After each write it calls `cli::out` with "wrote the front/back preview to …" and the raw path. When the path is `-`, that note lands on standard output right next to the PNG bytes, so the stream no longer decodes as one image. The note is only a status message. When the picture owns stdout, the note belongs on stderr, so I send it through `cli::err` in that case. I also pass the path through `cli::shown`, as the failure message already does.

A card with a back makes two pictures, and stdout can carry only one. I reject that case at the top of `writePreview`, before any printing. The error says to name a file for a card with a back. Turning the back off silently would hide data.

In `runCompose`, a preview to `-` together with `-o -` would put the PNG and the job on the same stream. That is a usage mistake, so I report it with `cli::usageError` before any preview is written. I check `parser.value(o.output)` with `isStandardOutput`. I'm assuming an unset output gives an empty string that doesn't count as `-`; that still needs a look.

The test should run `compose --front x.png --preview -` and check three things: the exit status is 0, stdout loads as a PNG 1013 pixels wide, and no file named `-` appears. It can share a loop with the `render` case.